The test runner sets up a plain QApplication on the offscreen platform. The programs themselves run on their own application object. Tests of forms and dialogs therefore do not run the way the programs do. The runner also leaves the temporary folder pointing at the real system location, so lock files or scratch files made during tests can leak out of the sandbox. Tests should use the programs' application object and keep temporary files inside the per-run folder.

Today main makes a fresh QTemporaryDir and creates config, data and runtime folders under it. It locks runtime down to the owner, points HOME and the XDG variables at those folders, builds a QApplication and runs the tests. The new dialog tests exercise TForm subclasses and their modal results. They should get whatever the programs' own TApplication provides, which is probably things like application-wide exception reporting and the modal machinery these forms rely on. So I construct TApplication, declared in Forms.h, instead of QApplication, and drop the QApplication include. TApplication presumably derives from QApplication, so offscreen widgets and event handling keep working, but that needs a check. The second gap is temporary files. Anything that creates lock files or temp files uses TMPDIR, which still points at the real system location. I add a "tmp" subfolder next to the others and set TMPDIR to it before the application is built, so Qt's temp path picks it up.

The header comment should say all of this. A test should check that a dialog opened under this runner closes with the expected modal result. It should also check that QDir::tempPath() lies under HOME.